The row parser for the installer's directory text file can only be used one way today. It always fills the global file list, and when it meets a bad path it raises the fatal alert itself. That means nothing else can run it against a list of its own or check what it rejected, and it is hard to test.

I want it callable from elsewhere. It should fill a list the caller hands it and report which path it refused and why, leaving the alert to the caller. Reading the real directory file must still show the same two alerts.

Right now `parse_rows` sits in the anonymous namespace. It walks the rows of an xmap whose header `check_file` has accepted and builds `v.path` from the current folder and the name. Each path goes through `path_has_no_file` and then `listed_path_is_safe`, and a failure calls `utils_alert(664, t_exit, ...)`, which probably ends the run. Versions are pushed into the global `sim_info`, and a new history entry starts whenever the path differs from the previous one. Every 500th row it draws a progress frame, driven by a function-level static counter that lives across rescans.

The problem is that parsing, storage and error reporting are fused together. I'll turn the parser into a visible function that appends to a caller-supplied vector. On a refusal it stops at that row and returns 1 for a path naming no file or 2 for a path failing `listed_path_is_safe`, writing the offending path to an optional `bad_path`. It returns 0 when every row was read. I prefer a return code over an "alert or not" flag or a callback: the caller keeps full control, the two cases stay distinct, and the alert texts stay in one place. `read_directory` switches on the result and issues exactly the alerts it issues today, passing `sim_info` as the output.

Some edge cases need care. The no-file check must still run before the `listed_path_is_safe` check, so a path failing both reports 1. Rows parsed before the refusal stay appended in `out`, and the doc comment should say parsing stops at that row. The vector is appended to, not cleared. Because `prev_path` is local and starts empty, the first row of a call always opens a new entry. A null `bad_path` must be tolerated. The static counter stays shared across calls, so the progress rhythm carries over. I'm making it `unsigned` so a very long run wraps with defined behaviour instead of overflowing a signed int.

Beyond this file, the header needs the declaration plus a forward declaration of `xmap_class`, and the anonymous namespace has to be closed around the function and reopened afterwards. A test should pin down several things: a clean list returns 0 and groups consecutive rows with the same path into one entry; a no-file path returns 1 and a rejected path returns 2, each with the path reported; rows before the bad one are kept; and existing contents of `out` are preserved.